When printing from the print preview fails, for example because the chosen PDF file cannot be written, the error box it shows is wrong in two ways. With no page range chosen, the box does not list every page that failed to reach the printer. It also names the PDF file differently from the message a failed ordinary print job gives. A failed print from the preview should name every page that was not printed. It should also name the printer or PDF file in exactly the same words as any other failed print, so users see one consistent message.

Today `TPrintForm::paintPreview` renders the form, checks `printerState()` for `QPrinter::Error` itself, and builds its own error message. It takes the first page from `fromPage()`, falling back to 1. It takes the last page straight from `toPage()`. When the user chose no range, `fromPage()` is not above zero and `toPage()` probably is too, so the page list comes out wrong. It names the target by hand: the output file name if one is set, otherwise the printer name, without native separators and without checking the output format. The session classes in this file already word these things their own way. `DeviceSession` says "（没有可用的打印机）" for an empty name, and `FileSession` says "PDF 文件" with native separators. That makes two wordings of the same fact, and two copies of the error check and its text.

I'll move both pieces out of the anonymous namespace into public functions declared next to `Printers`. One describes a printer. The other throws `PrintError` when the printer reports an error. Both sessions and the preview will call them. The description gives the PDF wording only when the output format is `PdfFormat` and a file name is set, because a stale file name on a native printer should not turn it into a PDF. Otherwise it gives the printer name or the placeholder. `FileSession` always writes a PDF, so its wording does not change, and `DeviceSession` keeps its printer-name wording. In the preview, when no range was chosen, the pages run from 1 to `print::pageCount(form)`.

A test should print from the preview to a PDF path in a directory that does not exist, without choosing a range. It should expect exactly one critical box. That box should list pages 10--1 and 10--2, give the cannot-start reason, and name the target as "PDF 文件 " followed by that path.